Reports cannot do anything beyond bare names today. Calc resolves data fields, system variables and report variables. Any other expression, such as "<Count> * 2", fails with a "not available yet" error. A report whose script has any statements refuses to run at all. Event handlers, Get/Set, and the aggregate macros SUM, AVG, MIN, MAX and COUNT are unusable. Report expressions should be compiled and evaluated by the report's script language, and the report script should run before preparation. Compile and evaluation errors should be recorded in Errors with the object name as before.

Right now TqbxReport::Calc trims the text, tries DoGetValue, and then gives up. A bare name gets "Unknown variable or datafield" as an EConvertError. Anything else gets ENotAvailable. PrepareReport checks ScriptHasStatements and throws if the script does more than "begin end.". The script variable Value lives in a plain Variant, scriptValue_, that SetValue writes and DoGetValue reads. None of this goes through a script engine, because until now the report had none to hand expressions to.

The script engine now exists, so the report has to own one. I'll give the header a lazily created TksScript behind Script(). Beside it goes an expression cache, so each expression text is compiled once into a function and reused on later records. Recompiling per record would be too costly. Calc gains an optional TksScript* scope. Expressions then evaluate in the report script by default, but a caller can pass a narrower scope. The ENotAvailable path goes away. Compile and run errors come back as a string, get the CurrentObjectName prefix, are added to Errors and are thrown as EConvertError. The test's expected message for "Missing" changes to "Error in expression 'Missing': Undeclared identifier: 'Missing'". "<Count> * 2" with Count set to 21 should give 42.

PrepareScript declares the report's objects, Report, Engine, Outline, Value and the report functions. It then translates ScriptText and reports compile failures as "Script error at POS: MESSAGE". PrepareReport calls it, then RunMainBlock, which runs only when the main block has statements, then Engine().Run(). For the engine to be reachable from scripts, TqbxCustomEngine becomes a TksScriptObject and a HandleTarget. Event dispatch goes through RunScriptEvent and RunScriptEventWithParams. The second one writes the parameters' final values back into the args Variant, so handlers can change them. Get, Set and the macros become CallGet, CallSet and DoMacro, registered by DeclareReportFunctions. The aggregates route to the engine's new Aggregate. The engine's CallHandler loses its event-name argument and takes a non-const sender, since it now passes a real reference into the script.

Value is the awkward case. Before the script is prepared, SetValue still has to work for text-object highlights and for tests that call Calc without a run. So I keep scriptValue_ as the fallback and add valueVariable_, which points at the script's declared variable once it exists. SetValue probably writes to whichever is current, so it moves out of line. DoGetValue looks up locals of script_ after the global variables. It only falls back to scriptValue_ when valueVariable_ is null, which prevents a stale copy from shadowing the real variable. IsBareName becomes unnecessary.

Destruction order matters. The cache compiles into a child of script_, and script objects reference the engine. So the destructor resets expressionCache_, then script_, then engine_. Declaring them after engine_ in the class is not enough on its own, because the destructor resets engine_ explicitly at its start.

Tests should pin several things: the new error text and its single Errors entry; an arithmetic expression over a report variable; the self-reference guard still stopping A→B→A; and a report with a script main block that now prepares instead of throwing.